The Qt main view loads its dialog templates by bare numbers: 102 for the main window and 100 for the about box. Nobody reading the code can tell which template a number refers to, and the same values are repeated in other files. These template references should be named, readable constants shared across the project, with no change in behaviour.

Right now LoadMainTemplate calls LoadDialogWidget(102), and RunAboutBox calls LoadDialogWidget(100, m_dialog). The link settings dialog does the same with 129. The numbers only mean something to someone who already knows the resource library's numbering. Elsewhere, ShowMessage takes 109 in the same way. I want one place that lists the library's string, message and dialog numbers under names, kept in the common code so both the UI and the non-UI callers can include it. A per-file local constexpr would spread the same numbers over several files again.

For this file the change is small. It needs the new include and the kDialogMain and kDialogAbout names in place of the literals. The values stay 102 and 100, so the templates that get loaded stay the same. The cast-failure paths, delete-on-null and IDCANCEL, are not touched. A test should check that the main and about templates still load as QDialogs. It should also check that the constants hold the values the library expects.